The text-splitting helper used to wrap asset names across schedule rows has moved out of its old nested location and namespace. It now lives in the common area. This export code still refers to the old header path and qualified name, so it no longer builds. It should compile against the helper's new home, and name wrapping should work as before.

In setNameLines the code creates a uAccClasses::TMojiBunkatu and pulls its header from common/uAccClasses/TMojiBunkatu.h. The splitter cuts the asset name into pieces of kNameWidth with SplitByLength and reads them back through Items(). The helper is now probably at common/TMojiBunkatu.h and no longer inside the uAccClasses namespace, so both the include and the qualified type name break. I could add a using-declaration or a namespace alias to keep the old spelling. But the type now sits next to EraCalendar and TextHelpers, so the direct approach is cleaner. I will include common/TMojiBunkatu.h in sorted order and name the type without a qualifier.

How the splitter is used stays the same. Other files that include the old path probably need the same edit, and I still need to search for them. A test should check that a long multibyte name passed through setNameLines still splits into the same lines for the first and second row fields.